Saving a compilation goes through a temporary copy beside the file that then replaces it. So a compilation file the user may write cannot be saved when its folder is not writable. A read-only compilation in a writable folder also gets replaced. Saving should need only the file's own permissions. A failed save must still leave the old file byte for byte and leave no stray file beside it.

SaveCompilationMenuItemClick copies the existing file to path + ".saving" and opens a TIniFile on that copy. Each EraseSection and WriteString then rewrites the copy, and rename puts it over the original, with unlink cleaning up on failure. Creating and renaming that copy needs write access to the folder and ignores the target's own mode bits. I will drop the side file and let TIniFile batch the edits instead. Hold() loads the file's lines into memory, the key-by-key calls work on those lines, and Flush() writes them back in one rewrite. Its header promises that a failed Flush leaves the file as it was before Hold, though I still need to check how saveProfile keeps that promise.

If Hold() returns false while the file exists, the file could not be read, and I refuse with the same "Unable to write to" message. A missing file simply starts empty. The catch still turns any failure into that message.

The test of a failed save cannot rely on a read-only folder any more. Instead it caps the file size with RLIMIT_FSIZE. It should check the old contents, the kept name, that Save is still enabled, and that the folder holds only the one file. A second test runs as an unprivileged user. It checks that a 0444 file is refused and left as it was, and that a 0666 file in a 0555 folder gets saved.